Tests that drive the feedback window's close timeout each have to write their own hand-fired fake timer. The InfoForm tests keep a private one. A shared manual timer that tests fire when they choose would stop this duplication. Other window tests could then reuse it.

The header has the abstract CloseTimer and the production QtCloseTimer, which wraps a QTimer. Its comment already says tests give the window a timer they fire by hand, but no such timer lives here. The InfoForm test file defines its own ManualTimer in an anonymous namespace, with public fields interval, active and action. Any other test that needs the same thing has to copy it. I'll move that fake into the header next to the interface as ManualCloseTimer and update the comment to name it. I could leave it in a test-only helper, but keeping it beside CloseTimer keeps the fake and the contract together.

I'll make the fields private and expose Interval() as a read accessor. Fire() runs the callback only while the timer is active and a callback is set, so firing after Stop() does nothing. The InfoForm fixture then switches to the shared class, and its assertion changes from interval to Interval(). The existing test already pins the 2000 ms interval and checks that firing closes the dialog and leaves the timer inactive.